The ASCII case-insensitive string comparison used for parameter names, log sources and keywords is private to one source file, so other code cannot reuse it. It also dereferences null pointers. Make it a public, tested string utility in which null equals only null.

Right now equalsIgnoringAsciiCase sits in an anonymous namespace in one source file, next to a small asciiLower helper. It loops in lockstep over both strings, compares the lowered characters, and stops when it reaches the terminator. Nothing else can call it. It reads *a and *b straight away, so a null argument fails. I want to move it beside startsWith in the string utilities, declare it in the header, and document it for names of parameters, log sources and keywords. The plain equality loop is kept. I fold asciiLower into a local lambda rather than export a second helper. No other code in the old file calls asciiLower.

For null, startsWith sets the precedent, but equality is symmetric, so I simply return a == b when either argument is null. Null then never equals "". Only A to Z fold, so UTF-8 bytes such as é and É stay distinct. The tests should cover mixed case, prefixes in both directions, the empty pair, the UTF-8 pair, and every null combination.